The model-footprint bench cannot see which large pages each decoder stage backs densely. Today each decoder keeps its dense-span choice private at its setup call. The bench should report page translations the way the decoder actually backs them, so the backing choices can be checked against measured footprint.

Right now VideoFrameDecoder::setup passes a file-local kDense array of three denseModels spans (packet size through block path, block tree through block unary, late residue sign through the model count) to models.allocate. DctBlockDecoder builds its single span inline at setup. A bink2 writer keeps a count and a start function rather than spans. None of this can be reached from the bench. To let the bench count translations with large pages, the span lists have to live next to the model layouts, in the vframe, dct and writer namespaces. The decoders then just name vframe::kDenseSpans or dct::kDenseSpan. I keep the constants constexpr so nothing is computed at runtime.

The spans themselves must not change. Only their place changes, so allocation stays the same. The bench's report and traced take a std::span of PageSpan. The call sites still need a look so each stage passes the same spans its decoder uses. A check worth pinning is that the bench's dense-unit count matches what the decoders back.